The Copy toolbar button shows a "⧉" glyph, which many fonts lack, so it can render as a blank or box. The Paste button shows "P". Both buttons should display glyphs that render everywhere and read clearly as Copy and Paste next to the Cut button.

In BuildToolBar, each edit button gets its icon from glyphIcon, drawing a single character in grey (120, 120, 120). Cut uses "✂" and Copy uses "⧉". "⧉" is an uncommon code point and probably falls back to a missing-glyph box on systems whose fonts lack it. Paste uses "P", which is plain but does not match any familiar shortcut. Swapping in properly drawn icons would be heavier, since the surrounding edit buttons are all built from glyphs. I'll stay with that scheme and use ASCII letters that every font has and that line up with the common Ctrl+C and Ctrl+V bindings: "C" for btnCopy and "V" for btnPaste.

Colours, object names and the order of the separators stay as they are. The Cut glyph "✂" stays as it is, though it may have the same font-coverage risk and is worth a look. A test should check that btnCopy and btnPaste still exist under those object names with non-null icons, and that the text drawn into them is "C" and "V".